When the user clicks to disconnect, the neutral state (blend marker, pattern colour, control cursor) is composed and sent in one go. Then the link is torn down straight away, without the box's pace between requests. The disconnect should let those requests go out with their pauses, and only close the link once they are done. While that runs, another Connect/Disconnect click must do nothing. Destroying the connection in the middle of it must not leave a dangling callback. Firmware code should learn that the link is closing through the session's events rather than by a direct call.

Today `disconnect(bool neutralState)` calls `SendNeutralState(m_s, true)` synchronously, then closes the USB or TCP link and switches to the WarpAdjust page. `SendNeutralState` now returns an `Operation<void>` that goes through `s.exchange` with pauses, and there is a `LeaveNeutralState` variant that does not wait for replies. Neither fits a fire-and-close sequence, so the close has to wait until the operation finishes. `CloseUsbLink` and `closeTcpLink` also call `FirmwareLinkClosed` directly. That ties this file to the firmware update header, which is being replaced by a `Firmware` object.

I'll split the transport teardown into `closeLink()`. `disconnect` emits `m_s.events.linkClosing()` first. If a neutral state is wanted, there is no pending factory reset, and a transport exists, it stores `LeaveNeutralState(m_s)` in a new `m_disconnect` member and returns. The `onFinished` callback then closes the link and sets the page. Otherwise it closes right away. The callback only calls `closeLink()` if `m_s.connected()` and a transport are still there. The link can be lost during the pauses, or the finish can fire from inside a close already in progress, and I don't want to close twice. Both close paths also emit `linkClosing`, replacing `FirmwareLinkClosed`. Firmware presumably subscribes to that signal, but I still need to check. The emit fires more than once on a normal disconnect, so listeners have to tolerate that.

`BtnCnt2Click` returns early while `disconnecting()` is true, meaning the operation is valid and not finished. The destructor calls `m_disconnect.cancel()` first, before polling stops and the link closes. The comment says cancelling a running disconnect closes the link while the object still exists. That depends on cancel running the finish callback, which is worth checking in the Operation implementation. The header exposes `disconnection()` so callers and tests can wait on it. `FinishReadback` now awaits `ShowPage` rather than calling `RunPageShow`.

Tests should check several things. After a disconnect click, the three neutral frames go out in order, with pauses, before the link closes. A second click during that window sends nothing. A link lost mid-sequence still ends on WarpAdjust without a double close. Destroying the connection mid-disconnect doesn't touch freed state. The firmware tests move to `fw.loadImage`/`fw.startUpdate`.